The dock tests build their fake macOS surroundings (the Accessibility tree with its Dock tiles, the event taps, the pointer) from a helper that lives inside the dock tests folder and is named after the tests. Those fakes really stand in for the platform layer, and other tests or tools that need a fake Dock can't reach them cleanly from there. The fake Dock should sit alongside the platform code under a name that says it is a fake platform. Every existing dock test should keep passing unchanged in behaviour, so the fake stays one shared piece rather than being copied.

Today the dock tests include tests/dock/DockFakes.h and build a DockFakes value in each test. Through it they reach fakes.accessibility, where they set Dock tiles, toggle trusted, reset dockProcess and edit attributes, and fakes.taps, where they inspect liveTaps(). They also drive input with fakes.button(CGEventType, QPointF) and fakes.movePointer(QPointF), and place tiles with the static DockFakes::bottomTile(int). The interceptor, selection observer, mouse tracker, permission manager and geometry tests all go through this one helper.

The helper's location and name are the problem. It does not test anything. It replaces the Accessibility and event-tap layer that the real code talks to, next to things like Platform/UserDefaults.h. Keeping it under tests/dock ties it to one test directory. Any other consumer would have to include a path inside another suite's folder. I want it to live as a fake implementation of the platform, under Platform/fake, with a name to match.

I could leave the header where it is and add a forwarding header or a using-alias so both names work. I'd rather not. Two names for one object make tests inconsistent, and the alias would probably outlive its purpose. The set of users is small and findable, so I'll rename everywhere at once. Every test that spells DockFakes switches to FakeDockPlatform: plain locals, the member of the InterceptorOnTheDock struct, the references taken to dock.fakes, the parameter of setStandardTiles, the centre() helper, and every static bottomTile call. The interface stays the same, so each test body reads as before apart from the type name.

This is meant to be a pure relocation, so any change in behaviour is a mistake to watch for. The interceptor test expects eventsOfInterest to equal 0x2600005E and a single live tap. The tracker test expects the tap options to be ListenOnly. bottomTile geometry feeds into the hit-rectangle checks, such as pointing two units inside a tile's left edge. All of these must come out identical. Settings written through UserDefaults::standard() within a test, like hoverSensitivity and closeDelay, are probably reset when the fake is constructed or destroyed. I need to check that this reset travels with the moved code, or later tests will inherit stale values.

Beyond these test files, the header and its implementation move to Platform/fake and the class is renamed. The build files need updating so the fake compiles somewhere the tests can link against. That is probably a small fake-platform library rather than sources listed per test target, but how the targets are wired still needs a look. The old header under tests/dock should go away entirely. I'll search the tree for any remaining DockFakes reference, including in comments, so nothing still points at the old path.

No new test is needed. The existing dock suites are the check: they must build against the new include and pass exactly as they did. If something is missed, a leftover include or a build target without the new source, the compiler or linker will report it. Running the full dock test set after the move pins down that the relocation changed nothing.